The screenshot tour walks through the profile window but never reaches its new checks page, the one that shows the calibration trend from a profile's Langley reports and the completeness of its data files. The documentation therefore has no pictures of either view. Extend the tour so that, after the profile window, it captures the trend view and then the completeness calendar for the demo logger's "Langley campaign" profile. That profile needs several weeks of data with a visible, slow V0 drift, so the trend chart shows something meaningful rather than an empty page.

Right now, when the tour connects to the demo logger, `RunTour` calls `ShowProfileWindow` and then goes straight to `ShowCommProfileWindow`. The profile window's checks page is never opened. Even if it were, the demo profile probably holds no Langley report, and this page only builds its trend from such a report and its completeness from the data files. An empty page would make a useless screenshot. The real need is data the page can work with.

I'll add `ShowProfileChecks` and call it right after `ShowProfileWindow`. It selects the profile at the root, the logger and "Langley campaign" in the explorer, and casts the selected object to `KLUMLOGProfile`. If that fails, it returns quietly so the rest of the tour still runs. I could ship prepared data and report files with the tour. Generating them with `GenerateSynthetic` is better: the run stays reproducible with a fixed seed, and it uses the same generator the tests use, which now has a per-channel `v0Drift`. I'll generate 49 days (seven weeks) starting 1 May 2024. The drift rates are {0, -0.03, 0, 0.01, -0.02, 0, 0} per 30 days. I'll add some daily tau variation, a cloud fraction of 0.1 and three gaps, so the completeness calendar has holes to show. `keepTruth` is off. The function's comment speaks of drift on two channels, but three entries are nonzero, so the comment needs another look.

The bytes go into `20240501.xmd` in the profile directory, and a solar info file built from the generated header goes beside it. Then a `TSolvane` unpacks the data, runs the solar info and writes `20240501.lan` as the Langley report. Any of these steps can fail. If one does, I print the engine's `LastError` and return instead of capturing a misleading picture. The tour itself carries on.

Once the report exists, I open the window through `explorer->Properties()` and find it with `PropertyWindow::Of`. I resize it to a height of 860 so the chart and text fit, then switch to `ProfilePage::Checks`. The page works out its content when it is shown; the widget test pins this by checking that the trend text is empty before the page is shown. So I settle for 800 ms before saving the trend screenshot. Next I switch the page's tab widget to index 1, settle again, save the completeness screenshot, and close the window with its close button. This needs a `Tabs()` accessor on `ProfileChecksPage`, along with the includes for the block IO, date, engine, synth and solar info writer headers.

The tour is a producer of pictures, not a test, so the behaviour belongs in the tests. They already check several things. Showing the page fills the trend text from a `.lan` file and writes the history CSV. The completeness text mentions the expected record interval. Both SVG pictures are valid, and the calendar is wider than 500 pixels. The Apply button is hidden while Close is visible. On the generator side, the drift must stay within ±0.5 per 30 days and there must be one value per channel or a single value for all. A run of the tour should leave both screenshots in the output folder.